The mixer that the output callback calls shares a lock with attaching and detaching streams on the user-interface thread, so the callback can stall behind that thread and the sound can skip. It should never wait there. The mixer also cannot play one track straight into the next without a gap, does not count the output frames it has produced, so a stream cannot tell which of its frames is being heard, and cannot report how much real sound a round produced or whether a decoder fell behind. It should also be able to mix without applying the volume, since the server may apply it.

Today StreamMixer keeps its streams in a vector behind m_streamsMutex. Attach and Detach take that mutex on the caller's thread, and Mix takes it on the output callback after clearing the buffer, then calls each stream's MixInto with Volume(). If the UI thread holds the mutex, or is preempted while holding it, the callback waits. Mix also returns nothing, so the device cannot tell silence from sound or notice a starved decoder. It keeps no running frame count either, and the new Stream interface needs one for PositionFrames(head), Sounding and CopyHistory.

I will replace the vector with a fixed array of atomic slots. Attach claims an empty slot with compare-exchange and returns false when every slot is taken, so callers must now handle that case. Detach clears every slot that holds the stream. Clearing alone is not enough, because a Mix that loaded the pointer just before may still be inside MixInto. So m_mixing counts up once when a round starts and once when it ends, which leaves it odd while a round runs. Detach reads it after clearing, and if it is odd it yields until the value changes. Any change means that round has finished, and later rounds can no longer see the stream. A short spin is acceptable on the caller's side. A lock on the callback's side is the thing I want to get rid of.

Mix now takes a Fill and an atVolume flag. It uses volume 100 when the server applies the volume, and it passes MixInto the output frame count m_written and the round. When a stream reports that it has ended and its successor's StartAfter agrees, the successor is mixed into the rest of the same buffer starting at written plus the frames already sounded, so there is no gap. In that case the successor's starved flag replaces the first stream's. The result takes the largest sounded count across slots, or the whole buffer under Fill::kWhole, and m_written advances by that count. The successor may also sit in a slot of its own, and the round argument is probably what keeps it from being mixed twice. I still need to check that in Stream.

Tests should cover these points. Attach fails once the slots are full. A Detach that begins during a Mix returns only after that Mix has ended. A successor's frames start right after its predecessor's last frame. The written count advances by the mixed frames, or by the whole buffer under kWhole. Volume is left untouched when atVolume is false. The starved flag is reported.